The ModemManager follower and run reader can only be built through static factory functions. Each hands back a shared pointer and guards its constructor with a passkey type, so callers cannot choose how the object is owned. Opening the bus is also tied to building the object. Separately, the profile list result copies the status and the two refusal flags out of the error reading by hand, so it repeats that type's fields. These objects should be ordinary to construct and connect, and the profile list should carry the error reading whole.

Today `Follower::Open` builds the object with `Key{}` through `std::make_shared`. It calls `link_.Connect()` and returns early on failure. Only on success does it call `EndSetUp` and move the object into the out parameter. The `Key` struct exists only to keep the public constructor out of reach. I want a plain constructor that takes the context, options and cancellable, plus a member that connects. That lets the caller own the follower however it likes. It is also the shape already used for `RunReader`, where the constructor now takes the plan and `Open(Listing)` only connects and lists.

In the new connect member I call `link_.EndSetUp()` whatever `Connect` returned, then return the result. Before, a failed follower was simply dropped. Now the object outlives a failed connect, so its set-up watchdog should go either way rather than linger on a long-lived event thread. The caller still has to check the HRESULT and not use a follower that failed. Every place that called `Follower::Open` needs rewriting to construct and then connect, and I still need to look at how those call sites hold the object.

`ProfileList` currently holds `status`, `refused` and `callerRefused`, filled field by field from `ReadError`. I am replacing them with a single `ErrorReading error{S_OK}`, which needs the mm_errors header. `FinishProfileList` then seeds it from `answer.status` and assigns `ReadError(...)` straight in. Readers of the old fields must move to `error.status`, `error.refusal` and `error.refusesCaller`. A test should check that a declined List call keeps both refusal flags, that a timeout keeps its status, and that a failed connect returns the bus error.